When a user deletes a task that was also changed elsewhere, the user's own text can be lost. This happens when the conflict already held that text, or when an edit was saved before the deletion was sent. Undoing the deletion should give that text back as the local side of the task's conflict. It should never be dropped, and it should never silently become the task's text.

Today `restore_deleted` brings back a tombstoned task. When a conflict stands whose local side is empty, `take_back_deletion_side` fills it with `newest_own_text`. That only works if a conflict still exists and the history still holds the right text. Once the server's change replaces the tombstone, the deletion has already taken the user's text, either the text the standing conflict held or an edit saved in the batch before it was sent. Nothing remembers that text per undo batch. So I want a header-level `keep_own_text_for_undo(store, key)`, called just before the tombstone is replaced. For every undo batch holding a deletion of `key`, it records that text in a per-token map, `undo_own_texts`. It changes nothing else, in the same way `keep_text_for_undo` works.

`take_back_deletion_side` then takes that kept text first. With no conflict left, it opens a new conflict against the live entry, unless the entry already equals the kept text. Trimming the undo batches past `kMaxUndoBatches` must also drop their kept texts. Restore must extract them.

Tests should check three cases. First, a deletion meets a remote change while a conflict with local text stands, and undo restores that text as the local side. Second, when no conflict remains, undo creates one. Third, when the entry already equals the kept text, no conflict is created.